The BLE and KVBLE device pages each keep their own copy of the rule for recording a sensor's password state and hiding the lock picture while the sensor has reported none. A stale public setter also bypasses that rule. One shared behaviour for every page with a lock is wanted, so the pages cannot drift apart.

Right now BLEDevice and KVBLEDevice each declare a private setProtection that sets the protection state and then, if ui exists and protection.isReported() is false, hides that page's own lock label. The two bodies are the same except for which label they touch. On top of that, BLEDevice has a public setPasswordProtected that sets Protected or Open on protection directly and never touches the label. That gives a way around the hide rule. I am removing it. Callers probably need a look.

BaseDevice already owns protection as a protected member, so I am moving setProtection there. Each page then only reports where its lock is, through a virtual lockLabel() that defaults to nullptr. I prefer this to a boolean parameter or a template because only the label differs between the pages. Pages with no lock are handled by the null check. The override also returns nullptr when ui is null, so the null-ui case still works. BaseDevice needs a forward declaration of QLabel. A test should check three things: the label is hidden when the state is not reported, it is left alone when the state is reported, and nothing breaks when there is no label.